An MP4 converted from a phone movie gets the conversion time as its access and modification times, not the source movie's. Photo libraries and file browsers that sort by date then list the new file as brand new. The MP4 should carry the same access and modification times as its source, to the nanosecond, and should get them before anything else opens it.

Today the converter opens the input only to check it. `checkReadableMovie` stats the file and opens it, then drops the descriptor. ffprobe and ffmpeg then read the movie, and the MP4 is left with whatever times ffmpeg's writing gave it. The source's times are not read anywhere. Reading them late gives the wrong answer, because ffprobe's read may already have moved the access time. So I keep the descriptor that the check opens and take the times from it in `inspect` before ffprobe runs. I store them on `MovieInfo` as an optional `FileTimes`, since it may not be possible to get them. In `convert` I set them on the hidden temporary output after its last write and before the move. To keep that order, `verifyResult` should read the output through a descriptor it is given rather than reopen the file by path, and the step that flushes before the move probably needs a look.

The test has to pin down exact seconds and nanoseconds for both times. It copies the phone movie to a scratch file and sets distinct past values on it with `utimensat`: an access time and an older modification time, each with nonzero nanoseconds. It converts the copy and stats the output before probing it, because probing would change the access time being checked.